The date_utils FileStat test writes its scratch file at a fixed name under the shared gtest temp directory. When test binaries run in parallel or repeatedly, runs can collide on that file or find one left behind by an earlier run. Each run should get its own private scratch location and clean it up afterward, so the test stays isolated and repeatable.

Right now the FileStat test builds its path as ::testing::TempDir() plus "date_utils_stat.txt". Any two runs of this test that share that temp directory touch the same file, so a concurrent run could remove or rewrite the file while another run is reading its times. The storage tests for version_info, ini_manager, record tables and log_writer use the same fixed-name pattern, so they all move together to a unique directory made by mkdtemp from a "/tmp/…XXXXXX" template. Creating a fresh directory, rather than just picking a more unusual file name, guarantees no collision and no leftover state.

Here I create the directory with ASSERT_NE on mkdtemp's result and place "stat.txt" inside it. The test already removes the file to check that both stat calls then return 0. I add a RemoveDirectory on tmpl right after that removal, which keeps the path missing for those checks and leaves nothing behind. This test is not a fixture, so there is no TearDown to do the cleanup. I also need to include <stdlib.h> for mkdtemp.